When velk prints its result to standard output (a configuration, a list of devices) and that output cannot be written, for example because of a full disk or a closed pipe, the command still exits with the command's own code. It should report the write failure and exit as failed, so scripts do not trust partial output.

Today main runs velk::cli::runCommand, flushes the QTextStream `out`, flushes `err` and returns the command's code. Nothing checks whether the bytes actually reached stdout. QTextStream records a write error in its status, and the C stdio buffer underneath can fail on its own flush. Either way the failure is silently lost. For a tool whose output is the configuration, a truncated file with exit code 0 is the worst result.

After flushing `out`, I check three things: out.status() != QTextStream::Ok, std::fflush(stdout) != 0, and std::ferror(stdout). If any of them trips, I write "velk: could not write standard output:" followed by strerror(errno) to err, flush it, and return kFailed. That code replaces whatever the command returned. errno may be stale if only the stream status failed, which is acceptable for a message. This needs <cerrno> and <cstring>. A test should redirect stdout to something that fails, such as /dev/full, and expect kFailed along with the message.